When the browser behind a web view stops serving, the host does not notice it reliably. If a page hangs while the browser keeps draining its pipe, the scripts we send without waiting are never answered, and their callbacks pile up for as long as the editor stays open. A waited-for command that times out only reports the timeout, so every later call waits just as long again. A write that fails for any reason other than a timeout leaves the connection looking open while every later call fails. A transient kernel buffer shortage is treated as a dead browser. In each of these cases the browser should be stopped once, with a clear reason logged and returned to the caller.

Right now `pending` maps a command id to a bare callback, so nothing records when a command was sent or what it was. A command that nobody waits for, such as a script from `send_written` or anything sent through `send_logged`, can stay in the map forever. A waiting call gives up after `command_timeout_ms` and returns "<method> timed out", but the connection stays up. `write_message` only ends the connection on `TimedOut`, through `browser_hung`. When `write_all` returns `Closed`, it marks `write_broken` and returns "browser connection closed", and the stream stays half-open with the reader still waiting.

I want a deadline on every command that the browser alone answers. I am replacing the callback with a `Pending` record that holds the method, the callback and an optional due time. `register_command` takes the method and a `browser_answers` flag, and when the flag is set it sets due to now plus `command_timeout_ms`. Since ids and due times both grow under the same lock and the timeout is fixed, the map's id order is also due order. So `overdue_command` can scan from the front, skip entries with no deadline, and stop at the first dated one: if that one is not overdue yet, none of the later ones are. `Page.navigate` has to be exempt. Its answer only arrives once the GUI thread serves the first request, so `build` passes false for it.

I am doing the check at the start of `send` and `send_written` instead of adding a watchdog thread. Commands arrive often, every tick for scripts, so an overdue entry is found soon enough. This also keeps all the teardown on the path that already owns it. The check only bounds the backlog when something else gets sent, and I accept that. A waiting call that times out goes through the same `browser_silent` path. It has to release the slot lock first. Ending the connection makes the reader fail every orphan, and the waiting call's own callback probably takes that same slot mutex.

`browser_hung` becomes a general `end_connection(why)` that is idempotent. It sets `connection_closed` and `closing` together under `pending_mutex`, so the reader, which reads `closing` after taking that lock, never logs "the browser exited" for an end that was ours. It returns false when the connection was already closed. In that case `browser_silent` falls back to "browser connection closed" and does not claim a second stop. `write_message` now ends the connection on any failed write and puts the system error text in both the log and the result. A write skipped because the stream is already broken simply returns "browser connection closed".

This depends on `write_all` returning a `WriteOutcome` that carries the errno, with `Closed` renamed to `Failed`. `ENOBUFS` is retried with short pauses instead of a poll, because poll would report the socket writable at once. If the buffer shortage outlasts the limit, it counts as `Failed`, not `TimedOut`. The `send_written` caller passes "Runtime.evaluate" so any message about it names the method.

Tests should cover several cases. An unanswered script makes the next send fail with "did not answer Runtime.evaluate within … ms and was stopped", and the browser gets reaped. An unanswered navigation never trips the check. A waiting call that times out ends the connection, and later calls fail immediately. The write-fault switch should show that a hard error such as EPIPE stops the browser once and includes the error text. It should also show that a few `ENOBUFS` failures are absorbed, while a shortage lasting past `write_timeout_ms` fails the write.